The bending branch of GetArbitrarySectionFG gives the wrong F/G section coefficients for unsymmetric laminates. Under pure bending (N' = 0) it uses the membrane–bending coupling in the wrong orientation, which skews the transverse-shear results. The membrane branch is correct. The wanted outcome is bending-mode coefficients consistent with the laminate constitutive relations, with the membrane case left as it is.

At present the function picks t1 as bstar when fgflag is positive (bending) and astar otherwise, and t2 as dstar or bstar. For the membrane form, where M' = 0, B* = D* B A^-1 is the right operator. For the bending form, where N' = 0, the mid-plane strain gradient is -A^-1 B D* M'. So the Z1 term needs A^-1 B D*, which is the transpose of B*, and not B* itself. For symmetric laminates B vanishes, B* is zero, and the error never shows up. That is probably why it has gone unnoticed. For unsymmetric stacks the coupling terms come out transposed.

I am not adding a separate product just to form A^-1 B D*. Instead I transpose bstar into a local 3x3 buffer with MatrixTranspose, which needs the arithmetic forms header, and use that buffer in the bending branch only. The t2 choices and the membrane branch stay the same. A test should use an unsymmetric layup with a non-symmetric B*, compare the bending F/G against a hand-computed A^-1 B D* result, and check that symmetric layups are unchanged.